The main window class carries all playback state: streams, mixer, the current station's URL and UUID, open tokens, and the open and transport handlers. It is too large to reason about or test on its own. Playback should live in its own component, and the window and its tests should keep working unchanged.

Today TForm1 owns FCurrentStationUUID, FCurrentUrl, FSourceStream, FMixerStream, FOpenToken and the playback handlers directly. Many places read those fields: btn_LineIndexClick, AlsTaskleistenSymbol1Click and the status-bar hold in sBarMouseDown and sBarMouseUp. Tests also write FCurrentStationUUID to set up a station, for example the Header test that checks that holding the status bar shows the UUID. I am moving this state into a TPlayback object. The window reaches it through m_playback and a playback() accessor. The old handler names stay as one-line forwarders, so the UI wiring and most tests can keep calling spdbtn_pauseClick and the rest.

Because the field goes away, every reader needs to call m_playback->currentStationUUID() instead. Every test that assigned the field needs to use setCurrentStationUUID. The status-bar tests should still show that pressing swaps panel 2 to the UUID and stops TimerMeta. Releasing restores the text and restarts the timer. An empty UUID should do nothing.